A few declarations in the value-escaping and line-folding sources do not match the project's automatic formatter. One function signature is wrapped by hand, and a ternary chain and some trailing comments are not aligned. Running the formatter produces spurious changes. The code should match what the formatter emits, with behaviour unchanged.

FoldBlockWithOne is declared with its parameters wrapped under the opening parenthesis across three lines. With the LEXORIA_FOLD32_TARGET attribute and the inline return type in front, that layout is not what the formatter chooses. It puts the return type on its own line and fits the name and all five parameters (data, kept, block, next, first) on the next line. The body stays exactly as it is: the blendv store using Load32(kFrom + 64 - first). I am not touching the neighbouring FoldBlock signature, since I'm only fixing the lines the formatter disagrees with.

Elsewhere the same formatting pass aligns the `?` in the avx2/bmi branch of Widest() with the ssse3 row. It also shifts the trailing ISA comments on WriteByHalfBlocks and WriteByVectors to line up with WriteByQuarterBlocks. None of this changes tokens, so no new test is needed. The existing fold and escaping tests should simply keep passing, and a formatter check should come back clean.